The settings text codec carries its own hand-written strict UTF-8 validator and exports it from the header. Qt already provides strict UTF-8 validation for byte arrays, so this is duplicate code that we have to maintain and test ourselves, and other code can come to depend on it. The codec should instead rely on the framework's validation. It must keep deciding between UTF-8 and code page 932 exactly as before, and the validator should stop being part of the public interface.

Right now isValidUtf8 walks the bytes itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each continuation byte matches 10xxxxxx, and rejects overlong forms, surrogates and anything above U+10FFFF. Two places depend on it. decodeSettingsBytes uses it to choose between UTF-8 and a code page 932 conversion. encodeSettingsText uses it to refuse narrow bytes that the reader would wrongly take as UTF-8. The header declares it too, with a comment that spells out the strict rules.

I want to replace both calls with QByteArrayView(...).isValidUtf8() and drop the function and its declaration. Qt's check is probably strict in the same sense as ours: it rejects overlongs, surrogates and values past U+10FFFF. That matters, because if it were laxer, decodeSettingsBytes could take narrow bytes that encodeSettingsText writes today as UTF-8 and decode them differently. I still need to confirm this against the Qt version we build with, since QByteArrayView::isValidUtf8 only exists in newer Qt 6 releases. Keeping a thin wrapper is another option, but it adds nothing. The view is cheap, so wrapping each QByteArray where it is used is fine.

Before removing the declaration I need to look for other callers, most likely tests. Any test that calls isValidUtf8 directly should be rewritten to test the behaviour through decodeSettingsBytes and encodeSettingsText. Those tests should pin down a few things. An overlong sequence such as C0 80, an encoded surrogate (ED A0 80), a truncated sequence and F5-led bytes should all fall back to the 932 path or fail as that path does. Plain ASCII and genuine multibyte UTF-8 should round-trip as UTF-8. Text whose 932 bytes happen to be valid UTF-8 should still be written as UTF-8.